When a team scores again while its earlier goal is still held on the strip, the display keeps working from the old held score instead of the newer one. Viewers can see a score that is already out of date. The newer score for that match should replace the held one and appear at once.

In this scenario Alpha's 1-0 goal is held and alternates with Delta's 0-1 goal. Ticking slot 2 does not advance the rotation. The test never feeds in a second goal for a match that already has a held entry. A new Load for the same match probably either leaves the old 1-0 hold in place or queues another hold behind it, and neither is right. I want the hold for that match updated to the newer change, so the strip shows "GOAL 2-0 ALPHA" straight away in the steady colour rather than alternating. Queuing a second hold for the same match would show a stale 1-0 first, so replacing in place is the better choice.

I need to check how the hold for a match is found and replaced, and how its timing behaves after replacement. The rest of the test must follow the new score. After the 20s step Delta's goal shows and no holds remain. Taking back Alpha's second goal then drops the score to 1-0, which appears at once without a mark. Delta's goal waits again, and Held(2) is recorded as TakenBack.